The backup screen gives no quick sense of how current the backups are. It also stays silent when the automatic daily backup fails. The user should see how long ago the newest backup was made, for example "آخر نسخة احتياطية: منذ 3 أيام". They should also see the reason the last daily backup failed, and that notice should remain until some backup succeeds. Restoring should also behave better when another backup operation is already running. It should wait for that operation to finish and then replace the data, and the window must stay responsive while it waits.

Right now the view model exposes busy, busyText and lastBackupText. lastBackupText is only the result of whatever the last action was. It cannot say how old the newest backup on disk is, and it says nothing about a failed daily backup. restore() checks the file, backs up the current data and replaces it in one go. If a daily backup or a manual creation is in progress at that moment, the replace step conflicts with it. Blocking the GUI thread until the other operation ends would freeze the window.

I'll add two properties on the existing changed signal. The first is newestBackupText, stored in m_newestBackupText and filled in whenever the listing is refreshed, so it is "as of the last listing" and not a live clock. The second is dailyFailureText. It gets a real getter instead of a stored member, because the failure record probably lives with the daily-backup machinery, and success of any backup clears it. I need to check where that state is kept and make sure a manual createBackup also clears it. For restore, I'll split the work. The check-and-stage step produces a StagedRestore, forward-declared in this header, and a private install() does the replacement only once no other backup operation is running. install() takes the staged data by reference, so the wait can be a queued retry or a signal and not a blocking call. The restart path through finishRestore stays the same.

Some edge cases need care. Nothing should come from the working folder when the system names no documents folder. A restore can be staged while a daily backup is underway. The listing can be empty, and then newestBackupText should probably stay blank or say so. Tests should pin down three things. A failed daily backup shows its text until the next success. The newest-backup wording follows the listing. A restore started during a running backup finishes afterwards without error.